A converted recording can be reported saved and its TS file deleted before the MP4's bytes and its new name have reached the drive. A pulled stick or a power loss can then lose both files. A save should count only once the bytes and the folder's names are durably on the drive. If that fails, the TS file should be kept.

Today FilePlace::Sync checks fd_, calls fsync once and then fstat, all in one condition, with its own choice of error code. An fsync interrupted by a signal counts as a failure even though it only needs asking again. I now need the same sync in three places: FilePlace::Sync, a new HeldNewFile::Sync for the MP4 before it gets its name, and a folder sync before the TS file is removed. So I am putting one helper next to NativeOrError in this internal header. It rejects a negative descriptor with bad_file_descriptor and retries fsync while errno is EINTR. Any other failure goes into *error through SetError and LastError. For that I include unistd.h here.

The helper knows nothing about folders. SyncFolder opens the directory itself, treats EINVAL as synced on file systems that do not sync folders, and closes the descriptor. FilePlace::Sync keeps its fstat after a successful sync. Tests should check that the MP4 is synced before it is renamed, that the folder is synced before the TS file goes, and that a sync that fails or hangs keeps the TS file and is reported as not saved.